Room construction entries in project files are read with only a check that each number is finite, so nonsense values load without complaint. Examples are a negative wall or floor area, a negative heat transfer coefficient, a share outside 0 to 1, a relative humidity above 100 % or a zone temperature below absolute zero. Such values should be refused when the file is read, with a message naming the element and saying what kind of number is expected. The simulation should then never start from physically impossible input.

RoomConstruction::readXML reads every real through a local readReal. That function passes only the owner name and READ_LOCATION to readFiniteRealElement, which rejects non-numbers and non-finite numbers but nothing else. The helper now takes a range, so I give the local readReal a range parameter defaulting to ANY_NUMBER and forward it. Elements without an obvious physical bound keep the old behaviour, R_ui among them. This matches how the room reader and the ventilation model are being changed, which keeps the error messages uniform.

The ranges follow the quantities. beta_e and beta_i are coefficients that cannot be negative, so they get NOT_NEGATIVE, and so do the areas AW and AF. ad is a share, so it gets FRACTION. zoneRH is stored as a percentage and divided by 100, so the range must be PERCENT on the raw value, not on the divided one. zoneT is given in Celsius and the Kelvin offset is added afterwards, so CELSIUS has to apply to the value as read. Its lower bound is exclusive, so exactly -273.15 is refused.

Refusing a value is a behaviour change: files that loaded before may now throw. The range check is meant to tolerate the 6-significant-digit form the writers produce, so files saved from accepted values should still load. A test should feed each tagged element a value just outside its range and expect the exception with the range's expected text. It should also cover the boundaries 0, 1 and 100, which must be accepted, -273.15 for zoneT, which must be refused, and a negative R_ui, which must still be accepted.